When a scanned entry sits so deep that the system will not accept its full path, for example one far longer than it takes, the item actions fail without explanation. Delete, Explore/Properties, Open and Move to Trash either do nothing or hand a path to a service that cannot use it. Each of these actions should instead tell the user it cannot act on that entry. The message should name the entry and give the system's own reason, and no confirmation prompt, opener or properties dialog should follow.

Today each popup handler gets the path from SelectedPath and goes straight on. PopupDeleteClick asks for confirmation. PopupExploreClick looks for FirstFileIn or shows properties. PopupOpenClick calls Services_.OpenFile. PopupTrashClick checks IsExistingFolder or IsExistingFile and then asks. If the system refuses the path outright, the existence checks just come back false, so trash quietly does nothing and the other actions pass a useless path along. The user never learns why. The root problem is that "does not exist" and "the system won't look" are folded together.

I'll use a PathRefusal(path) helper next to IsExistingFile. It returns the system's reason, or an empty string when the path is usable or simply gone. A vanished file should keep its current quiet handling, and the existing test for a file deleted since the scan relies on that. In the form I'll add a small ReportRefusedPath that formats a caller-supplied failure string, with %1 for the shown name and %2 for the reason, calls ReportError, and returns true so each handler can bail early. Passing the wording in, rather than building one generic message, lets each action say "delete", "open", "move … to the trash", or "show"/"show the properties of" depending on SelectedIsFolder. In PopupTrashClick the check has to run after SelectedIsChangeable and before the existence test. Otherwise the refusal would look like a missing entry and vanish silently.

The test needs a real over-long path. I'll build a chain of 250-character folders with mkdirat/openat, since plain mkdir would itself be refused. Then I navigate down to far.txt, fire all four actions, and check for four errors, the delete and trash ones ending in "File name too long", with no questions asked, nothing opened and no properties shown.